When transfers are removed, the whole GUI transfer status aggregator can stall. The code that applies pending changes holds the aggregator's lock, and in that state it waits for a shard's lock so it can hand a removed record's node back for reuse. If the thread holding that shard lock has been descheduled, the applier waits behind it, and every connection that reports status waits behind the applier. Returning removed nodes must never block on a shard lock. The per-shard reuse of nodes and the cap on kept spares should stay as they are.

Right now `Recycle` resets the node, takes `ScopedLock` on `shard.lock`, and either pushes the node onto `shard.spare` or deletes it once `kSparesPerShard` is reached. `Recycle` runs for whoever applied the removal, and that caller holds the aggregator's lock. So the lock order is aggregator, then shard. If the scheduler parks the shard-lock holder, everything stalls. Dropping the shard lock from this path is the fix. The alternative, deferring the frees until after the aggregator lock is released, would spread bookkeeping across callers. A lock-free hand-off is more contained.

Each shard gets an atomic intrusive stack, `returned`, linked through a new `Node::nextReturned`, plus an atomic `returnedCount`. `Recycle` reserves a slot with fetch_add. If the old value is already at or above `kSparesPerShard`, it undoes the reservation and deletes the node. Otherwise it pushes with a release CAS. The consumer side is a static `TakeSpare`, called under the shard lock. When `spare` is empty, it exchanges the whole stack to null with acquire and drains it into `spare`, decrementing the count and deleting any node beyond the cap. Because only the whole list is ever taken and never single nodes, there is no ABA problem. `FindOrAdd` then uses `TakeSpare` instead of reading `spare` directly. The destructor must also drain through `TakeSpare`, or nodes still on `returned` would leak.

Edge cases: the count can briefly overshoot while a reservation is being undone, and the only effect is an extra delete. Nodes sitting in `spare` and nodes on `returned` are capped separately, so a shard can hold up to about twice the limit. A test should remove many records from one shard while another thread holds that shard's lock, and check that the apply finishes. It should also check that nodes get reused, that the cap holds, and that nothing leaks at destruction.